The command-line tool's commands each keep their own way of writing to stdout and stderr, of printing what the virtual terminal enters, and of handling Ctrl-C. The send commands buffer text in file-local streams and rely on a flush at the very end. The monitor needs the same device-line and interrupt behaviour. Output should reach the terminal or a pipe whole and in the right order, including after an interrupt. Error, usage and interrupt handling should behave the same in every command, with the existing messages and exit codes kept.

Today this file owns its output plumbing. `out()` and `err()` are function-local static QTextStreams on stdout and stderr. Nearly every message is followed by a manual flush, and `run()` flushes both streams once more before returning. `usageError` formats the "tapwright-cli: … Try 'tapwright-cli --help'." pair and returns `ExitUsage`. `DeviceLines` gathers decoded pieces into lines and prints them with a hard-coded "device: " prefix. A piece starting with '[' or '<' ends a line, and a 300 ms single-shot timer prints a line that goes quiet. `InterruptWatch` uses a self-pipe. The signal handler writes a byte, and a QSocketNotifier reads it back and calls the callback with a running count, so the first Ctrl-C asks and the second insists.

The monitor command next door probably needs every one of these: a prefix-aware line printer, a stop-on-signal hook, and consistent error text. Two translation units each holding a buffered QTextStream on the same descriptor can reorder output. Once text sits in a buffer, correctness depends on remembering to flush. The open-failure path in `sendThrough` already writes to `err()` without flushing and relies on the final flush in `run()`. I want one shared output module, included here as "cli/output.h", and this file should only use it.

From that module this file uses `printOut` and `printErr`, which take a whole QString and write it out at once. It also uses `usageError` and a `failure(message)` helper that prefixes "tapwright-cli: " and returns `ExitFailure`. `DeviceLines` now takes its prefix in the constructor, so this file passes "device: " and the monitor can pass its own. The signal watcher becomes `StopSignals`, with the same count-based callback. I could keep a shared QTextStream pair and export it. But then the flush discipline spreads to every caller, and whole-string writes make that discipline unnecessary. With these helpers in use, the trailing flushes in `run()` can go.

One naming snag: `sendThrough` has a local `std::optional<LinkError> failure`, which would shadow the new `failure()` function. I rename the local to `failed`. The run summary currently streams its pieces. I build the ending text into a QString and print it with the pass counter in one call, so the sentence can't be split. I still need to check that `host.counter` has a type that the two-argument `arg` accepts. The type warning keeps its wording but becomes one formatted string. The help text goes through `QString::fromUtf8`.

The ordering cases matter most. `lines.flush()` must run before any status or error line, as it does now in `say`, `report`, the interrupt callback, and after `runner.run()`, so device text never shows up after the message it caused. On the first interrupt, the "stopping" notice must still appear before the final summary. On the second, the port is closed with `Discard` just as before. The `DeviceLines` destructor probably still flushes, and I should confirm that in the shared version.

Tests should run the real binary and compare stdout and stderr exactly. A run over an address list should produce the numbered step lines, the "address:" and "counter" lines, and the final "end of the address file: the list is done; pass counter 3". A parse error should print "tapwright-cli: m.mac:2: …" with the offending line on stderr and exit 1. Sending SIGINT during a SLEEP should stop the run cleanly, and the virtual terminal's "device: " lines should come out intact. The help and usage-error tests should keep passing unchanged.